The study-chart picture export functions, and the picture format enum they use, currently live in the global namespace, unlike the rest of the project's code, which sits under spln. That clutters the global scope and makes the API inconsistent. The chart building, encoding and export declarations should be moved into spln, and every caller (the command-line entry point and the study window) should keep building and behaving exactly as before.

Right now the header declares BuildStudyChart, EncodeStudyPicture and ExportStudyPicture at global scope and refers to spln::study::StudyResult by its full name. PictureFormat also appears unqualified, so it is probably global too. I am wrapping these declarations in namespace spln, which lets the parameter type shorten to study::StudyResult. Once PictureFormat and the export functions are inside spln, unqualified uses elsewhere stop resolving. In the command-line main, FormatOf is in an anonymous namespace and returns PictureFormat, so its return type and each enumerator need spln:: in front. The lambdas also call ExportResultPicture, EnsureWidgetApplication and ExportStudyPicture, and those get qualified as well. I am assuming ExportResultPicture and EnsureWidgetApplication move into spln along with the rest; their headers still need a check.

I could add a using-directive to main, but that file qualifies everything else explicitly, so I will write spln:: out. The study window already uses namespace spln::study, and adding a using for spln there is acceptable, though I still qualify the call sites so they are unambiguous. Behaviour stays identical. A build of the CLI with picture export enabled, plus an existing export test producing PNG, SVG and PDF, should be enough to show that nothing changed.